In Purchase Entry, choosing the supplier puts the cursor in Date. Operators often type the supplier's bill number there by mistake. The Date and Bill Date fields should accept only real dates. Anything else, such as "SB101" or a month 13, should be refused with "Invalid Date". The field should go back to the date it showed before (today), and the cursor should stay in it. A valid partial entry such as a day, or a day and month, should still complete to a full date and move on. Without this, a bad entry can leave the header date wrong. The invoice value should also read 0.00 on a fresh screen and after a save.

The date field is a DateLineEdit. When Enter is pressed on text that is not a date, it emits signalInvalidDate and leaves the typed text in the field, selected. The older completion test in the DateLineEdit suite expects exactly that. On the purchase screen this means a bill number typed into Date stays visible, and the date the operator started from is gone. I am reworking DateLineEdit so that a refusal restores the text the field had before the typing, keeps focus, and shows an "Invalid Date" toast. The unit tests in that suite pin this down. What is missing here is proof that the purchase screen gets the same behaviour in its real Date and Bill Date fields.

I want the check at screen level, not only on a bare DateForm. The risk is specific to this screen. The cursor arrives in Date right after the supplier, and the text the operator types is usually a bill number. So I am adding a data-driven case to the purchase test. It looks up each field by object name ("date" or "billDate") and casts it to DateLineEdit, so the test fails loudly if either field ever stops being one. It then spies on signalInvalidDate and types the keys into whatever widget has focus, as the keyboard does at the counter.

The rows cover both outcomes. "SB101" in Date and in Bill Date, and "0113" (month 13) in Date, must each be refused. The spy must fire exactly once, the text must still equal the opening value, and focus must stay on the field. The test clock pins the opening value to 10/06/2024, and I assert that first so the later comparisons mean something. The accepted rows are "0106" in Date, which should become 01/06/2024, and "9" in Bill Date, which should become 09/06/2024. For these the spy stays silent, the text is the completed date, and focus has left the field.

Accepting a date moves focus on through the screen. Somewhere on that path the tax question can appear as a dialog. A DialogAnswerer in scope answers it so the test cannot hang. I set focus on the date field directly rather than walking there from the supplier, because the opening path is already covered by the cash purchase test. Repeating it would make this case depend on ledger picking. For the documentation, I save a screenshot only for the bill-number-in-Date row, since that is the scene operators actually meet.

While I am in the cash purchase test, I am also pinning the invoice value. It should read "0.00" when the screen opens and again after a save clears it for the next bill. This pins the cleared state the same way as the bill number and the empty fields already checked there. If the reset path ever leaves a stale total, the test will catch it.

This test needs DateLineEdit.h included for the cast and the signal pointer. The DateLineEdit suite changes alongside it: the completion expectation becomes an empty field plus the toast, the new refusal rows are added, and cleanup closes toasts so one case cannot leak into the next. Toasts here might also pile up across rows. That is probably handled by the shared test support, but it still needs a look.